Saving a list as CSV and saving a PDF each show their own success and failure messages, written separately. The two can drift apart in wording. The user should see the same wording for both. Failure messages should still name the kind of file.

Right now `saveReportAsCsv` gets its messages from `listtexts::csvSaved` and `listtexts::csvSaveFailed(diskFull)`. The PDF path uses `printtexts::saved` and `printtexts::saveFailed(diskFull)`. Both report the same things: the saved path, or the reason the write failed, which is a full disk or a folder that refused the file. Keeping two copies of that text invites divergence. I'll make the print texts the single source. The main thing that differs is the file kind in the failure message, so `printtexts::saveFailed` takes a `kind` string. The PDF caller passes "PDF" and the CSV caller passes "CSVファイル". The success text `printtexts::saved` takes only the path, so I'll reuse it as is.

Other work follows from this. The CSV file has to include the print texts header. The `csvSaved` and `csvSaveFailed` declarations come out of the list texts, and so do their definitions, wherever those live. The `saveFailed` implementation needs to build its sentence around `kind`. The information dialog title stays `kCsvTitle`. A test should check that both diskFull branches mention the kind that was passed. It should also check that the CSV and PDF success texts come out identical for the same path.